The decoder benchmark source does not match the project's formatting style. One call line runs past the column limit, and the trailing comments in the MS header setup are padded to the wrong alignment. It should be brought in line with the rest of the code so that formatting checks stay clean and the code reads consistently.

In BM_DecodeImaBlock, the DecodeImaBlock call passes the offset input pointer, BlockAlign, Channels and Out.data() all on one line. That line is longer than the column limit the other reformatted sources appear to follow, which looks like about 100. In BM_DecodeMsBlock, the trailing comments on the predictor index and delta low byte assignments carry one extra space of padding, so they sit one column further out than the formatter would place them. The other sources are getting the same kind of pass: long expressions wrapped, short case labels split onto separate lines, and includes reordered. This file should match them.

I only wrap the call after Channels and line up the continuation under the first argument, and I pull the two comments back by one space. Behaviour does not change. K still cycles modulo Blocks, and the header bytes keep their values. The benchmark building and running unchanged is enough to confirm this. Any formatter check the project runs should then pass on this file.